Every program that feeds several passages in one process (the unit tests, the fuzzer, the synthesis tests, the bench) restores the feeding state by hand, and each does it differently. Some forget the raw dump text, some forget the record position, and only the bench releases the text's memory. State left over from one passage can then leak into the next. I want one library-provided way to return feeding to its start-of-process state, which all of these programs use. The bench should keep configuring its own device frequencies afterwards.

The bench has its own `ResetFeeding`. For ids below `DEVICE_COUNT` it sets each frequency to `FREQUENCY_HZ`, and for the rest it sets 0. It also zeroes every time origin, swaps each raw line list with an empty vector so the memory is actually freed, and puts `recordPosition` back to `osc::START_OFFSET`. The swap matters because in debug mode the text lines live until the process ends, and each repetition must start from empty lists. The other callers copy parts of this inline. The feeding test's `SetUp` uses `clear()` instead of a swap. The fuzzer never touches the raw lines. The synthesis test resets neither the raw lines nor the record position. The cause is that there is no shared reset.

I am moving the reset into the library, next to `RawLinesById` and `HasRawText`, and declaring it in the header with a comment. That version sets all frequencies to 0 instead of the bench value, because "as at the start of the process" should mean no device configured. Each caller then sets its own frequencies, as the fuzzer and synthesis test already do. The bench can no longer define a function with the same name without clashing with the library's. I am turning its local version into a thin `StartPassage` that calls the shared reset and then applies `FREQUENCY_HZ` to the bench devices. The comment about debug-mode lists being released needs updating to name the new function.

`HasRawText` also checks `PackedRawText`, and the new reset does not touch it. I still need to check whether packed text can survive between passages in these programs. The tests, fuzzer and synthesis test should switch to the shared call. A test should pin the reset state: every frequency and time origin at 0, every raw list empty, and `recordPosition` at `osc::START_OFFSET`.